Sorting the song list is too slow and sometimes wrong for large lists. When a list is shown by song IDs, a heading click first reads every row's full texts from the catalogue just to compare one column. Bitrate and Length sort as text, so "60" comes after "245", and a length written "4:05" doesn't match 245 seconds. Clicking the same heading again redoes the whole sort. Sorting a million-song list should read only the clicked column and sort Bitrate and Length by their numbers. The other direction should simply turn the list round, with equal rows keeping their order and the selection following its rows.

Today the model keeps everything in one `CBatch`: the IDs, a row-major array of cells and one UTF-8 text buffer. `ShowIds` fills every row with `ColumnCount()` placeholder cells marked `kUnfilled`. `SortByColumn` starts with `Fill(0, RowCount())`, which asks the `RowSource` for every unread row with all its columns. It then builds `PrefixKey` keys over the clicked column and `std::stable_sort`s them. Finally it copies IDs and cells into new arrays in the new order and remaps persistent indexes. So one click on a list shown by IDs reads every column of every row, and then moves all the cells. The comparison is pure bytes, which is wrong for numeric columns. Nothing records what the list was last sorted by, so the reverse direction pays the full cost again.

I want the order of the rows kept apart from their storage. `m_ids` stays in arrival order. `m_slots` gives each stored row its first cell in `m_cells`, or `kUnfilled` until it is read. `m_view` maps list rows to stored rows, and when it is empty it means the identity. An unread row then costs an ID and a slot rather than a full row of cells, and a sort only writes a new `m_view` through `Reorder`. I could have kept physical reordering and only made the comparison cheaper. But reordering still copies every cell, and row-major storage ties "sortable" to "whole row read", which is the cost I want to avoid.

For the comparison I group rows by distinct text, since a column usually has far fewer distinct texts than rows. `ColumnGroups` builds the groups from stored cells when every row is already read or no column source was given. Otherwise it calls a new optional column source passed to `ShowIds`, which hands back (id, text) pairs in any order. To look IDs up, I use a dense table when the ID range is small relative to the row count and a `QHash` otherwise. IDs outside the range are ignored. Rows already read keep their stored text, so edits win. A song the source never mentions goes into the empty group. I then sort only the groups, either bytewise or by `NumericKey` for Bitrate and Length, and place the rows with a counting sort. That placement is stable in both directions without a reversed comparator.

`NumericKey` needs care. Empty text gives 0. Anything else is `LeadingInteger` clamped at -1 plus 2, so empty sorts first. For Length, "m:ss" is read as minutes times 60 plus seconds. Groups with equal numbers share a rank, so "4:05" and "245" tie and keep their list order. After counting the rows of each rank I record in `m_runStarts` where each run of equal keys begins. `Reverse` then emits the runs from last to first, each in its own order. That is exactly the stable opposite sort, done without reading or comparing anything.

Every mutation must drop the remembered sort, so `InsertRow`, `AppendRows`, `SetCells`, `SetCell` and `Reset` call `Unsorted()`. `InsertRow` appends to storage and, if the row is not at the end or a view already exists, materialises the identity view and inserts into it. `AppendRows` merges its reset and insert paths and extends the view when one exists. `SetCells` must now `Fill` the row first, because writing a cell needs the row's slot to exist. `Reorder` skips the persistent-index remap when nothing is persistent.

Other files also need work. The header needs `Base`, the new members and the `ShowIds` signature with a defaulted column source. The catalogue side probably has to supply that source, which still needs a look. A test should show a list by IDs with a Length column stored as seconds, say 245, 60, empty, 61 and 60. Sorting ascending should give empty first and keep the two 60s in list order. It should read the column once and read no whole rows. Turning round should read nothing more and reverse the runs while keeping the 60s in their original order.